When a second copy of the program opens a session that another running program already holds, the kit list still reads that session's kit folder, and importing kits still writes into it. Both programs then act on the same files. The second program should leave a held session alone. It should list no kits from it and refuse to import kits into it, saying why.

At present, KitModel::reloadStorables clears the model and then picks a scanner Kit based on the selected app (VESKA and others) to list what lies under the kit path. importKitsFrom clears the model and unpacks the archive into CorvenHelper::getKitPath(). Neither one checks whether another program holds the session. The rest of the program is gaining that check. Startup calls CorvenHelper::claimSession, and MeasurementController::reloadStorables, loadSampleData, cloud autoSync and the test scheduling are all guarded. Kits are the remaining gap.

I follow the same pattern as the other guarded paths. The reload still clears the model, then returns early when claimSession() fails, so the list ends up empty and is not left stale. The import asks sessionInUseProblem() before it clears anything. If the answer is non-empty, it logs that text with qWarning and returns, leaving the current list and the folder untouched. claimSession probably succeeds on retry once the other holder goes away, so a later reload still picks the session up.

A test should hold the session from another process and check three things: the kit list comes up empty, an import writes nothing under the kit path, and the warning names the problem.